These byte builders for pages and template data currently rely on the shared `appendText` helper to write entry names, template names and member names. They should produce exactly the same bytes as now without depending on that helper.

`page` writes each entry as an instance, a 16-bit name length, the name bytes, the type and the dims. `templateData` writes a member table, then the template name and each member name, each followed by a zero byte, and finally truncates to `cut`. Both call `appendText` for the raw name bytes. I am moving these callers off `appendText`, probably because that helper is being reworked or dropped. Whatever replaces it has to add no length, terminator or padding of its own. The explicit length prefix in `page` and the explicit zero bytes in `templateData` already supply that framing, so any extra bytes would corrupt the layout.

In `page` I copy each char as `uint8_t` directly into `out`. In `templateData` I rebuild `out` with `join` and `text`, which I believe already exist nearby. That copies the buffer on each name, which is fine at fixture sizes. Names with non-ASCII chars must keep their byte values through the cast. An empty name must add nothing. Tests should check that both outputs stay byte-identical to the current ones. That covers a name length that matches the written bytes, zero terminators in place, and `cut` truncation still taking effect. Other callers of `appendText` still need a look.